Several text routines, among them the JSON escaper, the UTF-8-to-Latin-1 converter and the printable-text filter, each walk a UTF-8 string with the same hand-written index loop around nextCodePoint. The bookkeeping is repeated and easy to get wrong. These loops should share one code-point walk while the output stays the same.

Right now jsonEscape keeps its own index i and sets up code and len before every call to nextCodePoint. On the plain path it copies the sequence's bytes with append(s, i, len), then advances by len. utf8ToLatin1 and printableText repeat that scaffolding, and printableText also indexes in[i + k] to hex-escape each byte of a control character or a malformed sequence. Every copy needs the same care about initialising len and about advancing. I want a single forEachCodePoint helper that hands a callback the ok flag, the decoded code, and a string_view of the bytes it consumed. Each caller then keeps only its decision logic and works from bytes, not offsets.

The helper has to reproduce the existing stepping exactly. It starts each step with code 0 and len 1 and advances by whatever len nextCodePoint reports, so malformed input still moves forward and the bytes view covers the same span as before. In jsonEscape the checks on code stay as they are. printableText swaps its else branch for an early return inside the lambda. Tests should pin down malformed sequences, multi-byte characters, quotes and backslashes, control bytes going to \xNN, and out-of-range code points going to '?' in the Latin-1 path.